An exam day far in the future is still accepted and planned for. The date picker allows any later date, and the plan then stretches over decades. Exam days are meant to be capped at three years from today. A stored day beyond that cap should read as having no exam day set, and the file should keep the value unchanged.

Today planFor only tests whether examDay is zero. Otherwise daysLeft is examDay minus today, and a negative value means Past. Nothing caps how far ahead the day can be, so a day years or centuries off yields a plan spread over an absurd span. The exam date screen only sets a minimum date. I want a single definition of the limit that both the screen and the plan use. So I'm declaring lastExamDate(today), meaning today plus three years, next to regularExamDates. The picker's range and planFor's "in reach" check will both call it, so the two can't drift apart.

In planFor, a day inside [today, lastExamDate] gets a plan. A nonzero day before today stays Past. A day past the limit reads as NoExam, matching the menu, and the stored examDay is left untouched. The boundary matters: exactly three years out is allowed, and one day later is not. The tests should pin down 2026-01-08, where the last allowed day is 2029-01-08 and 2029-01-09 reads as no exam. The header comment on planFor needs updating to list this third no-plan case.